The end-to-end test files each define their own copies of the same verification macros, VERIFY_OK and VERIFY_CLEAN. Nearly every test also repeats the same steps to start a station and connect the card, or to replay a recording and wait until the window and the live client have it all. The duplication makes tests longer and lets the copies drift apart. The macros should live in one place that all e2e tests include, and the common start-and-connect setup should be a single step that tests can call.

In this store-fault test file, the anonymous namespace defines VERIFY_OK, which declares a local QString why_ and wraps QVERIFY2 around the call, and VERIFY_CLEAN, which checks that station.check().problemCount() is zero. The other e2e test file has an identical VERIFY_OK and VERIFY_CLEAN. I'll move both into a shared header, tests/e2e/e2e_verify.h, and include it here in place of the local definitions. The behaviour has to stay the same, in particular the why_ name the callers pass by address, so that every existing VERIFY_OK(station.x(&why_)) keeps compiling unchanged.

Three tests here (the foreign-lock one, storeDeletedWhileRunning and storeMadeReadOnly) each call start and then connectCard as two separate VERIFY_OK lines. Station gets startConnected, which is start(why) && connectCard(why) with connectCard's default timeout. That is the same as before, because these tests never passed a timeout. I'm keeping the two-step form for tests that tweak things between the steps or need a longer connect timeout. Short-circuiting means a start failure is reported without trying to connect, which matches the old first VERIFY_OK aborting the test.

The recording tests in the other file get Station::replay to bundle deliveredRange, connectCard with the timeout, waitForHandled and waitForLive. replay measures handled texts from the count at entry, so it still works after earlier traffic. It also reports a reason on failure, where the bare QVERIFY gave none. These tests should pass unchanged, and a VERIFY_OK failure should still print the why_ text.